When the debug log is sent to a file and the program then ends through a plain exit, the last lines written to the log can be missing from the file. A log's final lines are usually the ones that explain why it ended, so they must always land in the file.

The debug sink is picked with selectDebugSink, which can point it at a file path, and DebugLog() writes to it. My guess is that the file stream buffers its output. If so, the final lines can be lost when the process leaves through std::exit, for example if the stream object is never destroyed or flushed at exit. I still need to check how the sink owns its file before I choose between flushing after each write and flushing in an exit handler. Either fix has to cover std::exit, and not only a normal return from main.

The test runs this for real in a death-test child. The child selects a file inside a testutil::TempDir, writes one line ending in a newline, and calls std::exit(0). The parent then reads the file with testutil::readFile and expects the exact text "Test(1): the last line\n", nothing more and nothing less. That pins down three things: the bytes survive the exit, nothing extra gets written at shutdown, and the exit code stays 0.